The server-script unit test keeps a full table of expected request URLs, one row per script, with devid, register, login, speed and the rest. The same complete request lines are also checked where requests go out on the wire, so every change to a script's URL has to be made in two places, and the two copies can drift apart. The URL expectations should live in one place, the wire-level test. The unit test should keep only a small check that URL building works, both with no parameters and with parameters.

Right now tst_ServerScript has a data-driven pair, requestUrls_data and requestUrls. The data function builds one row per catalogue entry: devId, registerAccount, login, updateSpeed, updateWeiLan, sendEmail, getGpsInfo, getEveryThing, getPaiMing, getFriend, uploadPic and sendEmailVCode. Each row holds sample values and the exact encoded URL under Base. The test function calls script->url(Base, values).encoded and compares the result with the row's URL. Each script's full request line is therefore spelled out literally in this file.

The problem is duplication. The device-server test probably asserts the same request lines as they go out on the wire. Any rename of a PHP script or any change to parameter order then means editing two tables that have to agree. The wire check is the stronger one, because it covers what the server actually receives and not just the string that url() builds. I need to confirm that it really covers every script before I drop the table here. If any script is missing on the wire side, that gap has to be closed there first.

I could trim the table to a few rows and keep the data-driven shape, but a two-row data table is more setup than it is worth. I'll add two direct QCOMPAREs to the end of catalogueHasEveryScript instead. That test already checks the catalogue's script paths and its GET/POST split, so a small URL sanity check fits there. I'll also add a comment saying that full request lines are checked on the wire, so nobody puts the table back thinking coverage was lost. The declarations of requestUrls_data and requestUrls in the private slots also go.

Two spot checks cover the two shapes of URL that matter. The first is getPaiMing with no values. It uses the single-argument form url(Base), and the result must be the bare path with no query string and no stray "?". The second is updateWeiLan with two values, "8" and "0". It checks that the first value is attached to devid and the later value to its own key with "&". Using "0" as the value also guards against a falsy value being dropped or treated as empty. Separator handling, non-ASCII encoding and legacy escaping already have their own tests, so I leave them alone.

After the change, the file should still confirm that url() produces Base plus the script path, with nothing appended when there are no values and with key=value pairs joined correctly when there are. The per-script exact strings become the wire test's job. If Base or the helper lambda ends up used only by the removed rows, I'll check whether either is now dead. Base is still used by the new checks.